The self-update check reads the whole launcher description into memory before parsing it, though only the first JSON value matters. It should stop reading once that value is complete and release the connection before any download starts, with unchanged answers and error messages.

Today the fetch seam builds its own client, reads the full body with readAll up to maxJsonBody, and returns a status and a string in Answer. readLauncherInfo then parses the first value of that string by hand. Its rules are: unknown keys ignored, keys matched in any letter case, null or missing values left empty, and wrong kinds failing. This header's type should instead declare its four fields for the project's shared JSON reader in platform/json.hpp. The check can then decode straight from the response and stop after the first value. That also removes a bespoke parser and its toJson twin. The lowercase type name is unclear, but I will follow it. Whether the shared reader keeps the case-insensitive key rule still needs a look.

Answer must then carry the client and the unread response together, so the response never outlives its client. A small helper fetches and decodes, letting both go on return so the connection is closed before the download. Callers of the old reader and of toJson need checking. Tests need a fake response that hands out a few bytes per read and records how much was consumed when it is destroyed. That pins down that reading stops after the first value. The existing status, transport, "size as text" and empty-body cases should still pass unchanged.